The screen overlay image always takes as much memory as the whole picture, even when nothing is ever drawn on it. It should cost a full picture's memory only while something is actually drawn on it, and it should stay small otherwise. Drawing must keep working unchanged.

Today the view allocates overlay_ at the picture's size whenever it resizes and only refills it on clearOverlay. I want the overlay to shrink to one transparent pixel when it is cleared or resized, and to grow back to the picture's size just before the first pixel is drawn on it. The surface is the only place that knows when drawing starts, so QtSurface has to call a hook supplied by its owner. There are two entry points. One is PainterScope, and there I call the hook only when no batchPainter_ is open: an open batch painter already targets the image, and reallocating under it would pull the image out from under the painter. The other is combineRegion, which reads and writes pixels directly. It closes the batch painter first, so the hook can run there before drawnOn_ is set.

The hook in the view checks whether overlay_ already matches image_.size(), so calling it repeatedly does no work. A test should draw on a fresh surface and check that the overlay becomes the picture's size and is transparent. It should also run combineRegion on a one-pixel overlay and confirm that nothing reads out of bounds, and check that clearOverlay shrinks the overlay back.